New password headers are created with a low key-derivation exponent, so deriving the header key costs little work per password attempt. Opening a header also trusts whatever exponent byte it carries: a single changed byte can make unlock run 2^31 rounds, taking minutes, or drop the derivation to a single round. New headers should use a much higher cost. Headers with an exponent outside an accepted range should be refused with a clear error before any derivation starts. Existing headers must keep opening.

Today `cIterationExponent` is 15, and `DeriveHeaderKey` computes the iteration count as 1 shifted left by `ASaltPrefix[4] % 32`. `DecryptGlobalHeader` checks the magic and the version, then derives straight away. The exponent sits in the clear inside the 32-byte salt prefix and nothing checks it before it is used. The modulo only keeps the shift defined. Any value from 0 to 31 is taken as it is, so a header can ask for anything from one round to 2^31 rounds.

I am raising the exponent for new headers to 20; the comment I am adding puts 2^20 rounds at about a third of a second. I am adding `MinIterationExponent` (10) and `MaxIterationExponent` (24) to the class. `DecryptGlobalHeader` checks the byte against them right after the version check and fails with "Unsupported iteration count". Since the range check runs first, the modulo in `DeriveHeaderKey` is no longer needed, and I am updating its comment to say the exponent has already been checked. Existing headers written with 15 fall inside 10..24, so they keep opening at their old cost until `ChangePassword` writes a new header. The bounds are inclusive.

The header documentation needs to list the new error and say it is raised before any derivation. It should also warn that the call takes as long as the header's exponent asks, so it must not run on the GUI thread. The session's unlock probably has to move to a worker for that, which needs a look. Tests should check that exponents 9 and 25 are refused with the new message, and that 10 and 24 are accepted. They should also confirm that a fresh header carries 20 in byte 4 and that a header with exponent 15 still opens.